`kelpack image` handles host file problems badly. If the catalog or an archive can't be read, it prints only "cannot read the catalog" or "cannot read the archive", and never the system's reason. Inputs are checked one by one while the image is being built, not before the work starts. The output is written by truncating the target in place, so a failed or partial write can destroy an existing image and leave a broken file behind. The command should give the operating system's actual reason for any read or write failure, check its inputs up front, and never leave a half-written output image.

The command already has a clear shape. It validates its options and loads either the shipped catalog or a user-supplied one. It builds the image in memory, appending RESOURCE.ARJ and then each archive named in o.archives. At the end it opens o.output with std::ofstream in truncate mode, writes the buffer, and checks only the flush. A local read_host_file returns a bare bool, so when it fails the caller can only print a generic "cannot read" line with no errno text. On the write side, truncating first means that if the write fails partway, the previous file is already gone and a short image is left on disk.

I want one shared read routine that fills an error string with the path and the system reason. I'll drop the local helper and use a shared read_host_file from host_read.h, which takes an out-string. The catalog message then becomes the returned error plus "(the catalog)" so the user knows which input failed. For archives the error string already names the file, so it is printed as it is. I use host_error(path, errno) to build the same style of message when fwrite comes up short. That is why cerrno is needed.

For output, I'll use a staged writer instead of writing directly into the target. StagedOutputs::open gives a FILE* into a staging location, and commit moves it into place. Nothing touches o.output until the whole image is written. I could have written to a temporary file and renamed it by hand inside this function. Sharing the staging code with other commands keeps the cleanup and rename behaviour the same across the tool. The error string carries whatever went wrong at open, write or commit time. If open fails, out is null and error is set, so the write is skipped and the message is printed. If the write fails, commit must not run, and the short-circuit on !error.empty() ensures that. I'm assuming StagedOutputs cleans up uncommitted staging when it is destroyed. I still need to confirm that.

I also call image_inputs_sound(o) right after the option checks, before any catalog work. That way a missing archive or a bad output directory is reported before anything is built. It returns kExitDamage, matching the existing read failures. I still need to check that it covers the catalog and archive paths without duplicating the messages that read_host_file prints later.

Tests should check several cases. A missing catalog gives exit kExitDamage with the system reason and "(the catalog)" in stderr. A missing archive names the path and the reason. A write into a read-only or full location leaves any existing output file byte-for-byte unchanged. A successful run produces the same image as before.